The game now lets a player rewind play, but a level won after a rewind shows its tally as if nothing happened. When such a win sets no new best time or score, the tally should say so and mark the time and score lines "with rewind". The game's tally should carry the same mark if any of its levels was rewound.

Right now GDialogTally::Lines sets the mark column of the time and score lines to "New best!" when result.news flags a best. Otherwise the mark is an empty CFerroString. LEVEL_RESULT::operator+= sums treasures, aliens trapped and holes dug into the game tally, and it knows nothing of rewinds. The scene now sets wonLevel.rewound, stops recording the win as a best when it was rewound, and adds the level into gameTally after that flag is set. So the tally only has to read result.rewound. I build one "none" string, GameText(Text::TallyWithRewind) when rewound and empty otherwise, and use it in place of the empty fallback on both the time and score lines. A new best probably cannot appear on a rewound win, since the record is not taken, but if it did, "New best!" would still win.

For the game tally, rewound has to be combined by OR in operator+=. Summing would be wrong, and so would leaving it as whatever the first level held. A test should win a level after Backspace and then check that the first and last tally lines carry the rewind mark. It should also check that no best time or score gets stored for that map.